Two read problems need fixing in file streams. First, when a read fails without the system giving a reason, the stream's read error can report whatever reason an earlier, unrelated call left behind. Such a failure should always read as an input/output error (EIO). Second, a script File opened with any mode containing "+" ("r+", "a+", "ab+", "rb+") must read as well as write. An "a+" file reads from its start, and reaching the end gives nil with no error. Both need tests.

The existing read-error tests check that a file stream at its end gives -1 from VelaStreamGetc with VelaStreamReadError still 0, and that string streams never fail. They do not cover a read that fails while leaving errno untouched. The stream probably records errno whenever the underlying getc reports an error. If the read layer never sets errno, the recorded reason is stale. I'll set errno to ENOENT before the call and expect EIO, which catches exactly that. The fix is to clear errno before the read, or to fall back to EIO whenever the error has no reason. A stale value can't be told apart from a real one afterwards, so the fallback must not trust errno as it stands.

To provoke that failure I swap the VelaFileStream's FILE for one made with fopencookie, whose read callback returns -1 and sets nothing. I close the real FILE first so nothing leaks. This touches the stream's file member directly, which the test can do because the type is visible to it.

For the modes, the test writes "A" into the file and opens it through a script with each "+" mode. It expects GetC to give 65 first, then nil, Close to give true, and nothing on the error output. "a+" matters most, because the read position must be the start even though writes append. The File constructor probably treats only "r"-like modes as readable, and that check needs a look so every "+" mode counts. Separately, the vela_run tests gain a /proc/self/clear_refs case, which only runs when its first read fails with something other than EIO. It checks that such a reason is passed through as is, not turned into EIO.